The repayment schedule has no notion of a prepayment (繰上返済). A part can only be paid down by its regular payments, so users cannot see what happens when they repay principal early. Such a repayment may shorten the term (期間短縮型), lower the later payments (返済額軽減型), or pay the part off entirely (一括返済). Schedules should show each prepayment as its own line, and the regular payment count should stay unaffected by these lines.

Right now PartPayments::Next walks a part from payment 1 to paymentCount. Each step gives interest on the balance, plus principal taken either from the level payment or from firstPayment/equalPrincipal. Nothing in SchedulePart can express a lump of principal paid between payments, and SchedulePayment has no way to mark such a line. I want to keep this inside the same iterator so rate timelines, deferred interest and the review state stay consistent. So SchedulePart gets an ordered list of prepayments, and Next emits a prepayment line whenever the next one's afterPayment equals the current number. Entries that are out of order or past the end are skipped. The alternative is post-processing the finished schedule, but that could not change the later payments.

When applying a prepayment, I clamp the amount to the balance. Term shortening lowers paymentCount, but never below the payments already made. Paying to zero ends the part and settles the deferred interest. The reduce-payment variant recomputes the level payment (or equalPrincipal) over the remaining count, using the next payment's rate. That needs a RateOf that looks ahead without moving nextChange_. For 元金均等, a prepayment before payment 1 has to stop firstPayment from overriding the new principal share. Totals must add prepayment money but not count those lines as payments. Tests should pin down each variant, one at afterPayment 0, a payoff, and out-of-order entries.